Today the viewer keeps its working copy as a fixed-name file "temp.dds" in the program's own folder. Two windows or two runs therefore share it and can overwrite each other's copy, and the folder may not be writable. Each window needs a scratch place of its own, in the user's temporary folder, that nobody else can see or replace and that is cleaned up when the window goes away.

The form gets its folder from ExecutableDirectory() and builds the copy's name by joining it with kWorkingCopyName. At startup it deletes a file or link named "temp.dds" that an earlier run left behind. Because the name is fixed and shared, every instance races over the same file. I want the platform header to offer two things. TemporaryDirectory returns $TMPDIR when it is an absolute path that names an existing folder, with trailing slashes trimmed, and /tmp otherwise. TPrivateFolder is an object that owns a uniquely named folder made with mkdtemp, which gives mode 0700. If creation fails it throws EFCreateError with the strerror reason. Its destructor removes only the entries directly inside the folder, using unlinkat relative to the directory, so a link is removed and never followed. Then it removes the folder itself. I make the class non-copyable so the folder is removed exactly once.

The form then takes a TempFolder parameter in place of the program folder. It also needs to hold the path of the current copy, empty while there is none, and to release its folder in the destructor. Tests should check that two folders get distinct paths with mode 0700. They should check that a file placed inside is gone after destruction, and that an unusable $TMPDIR falls back to /tmp.